Saving the profile screen relies on the user store throwing when the update fails, and on the store itself toasting the error. The store is moving to reporting failures in its error state. The screen must still show the success toast only when the save actually succeeded, and keep the edited values otherwise.

Today ProfileUpdateScreen::save writes the edited user into the store with setAuthUser. It then awaits m_users.updateProfile() inside a try/catch and ignores the returned User. Any exception is taken as "the store already toasted it", and the coroutine returns. Otherwise, if the QPointer self is still alive, it shows the profile_updated success toast. The user store is changing: it no longer toasts failures itself, and updateProfile now hands back an ActionOutcome<User> instead of throwing. The catch would then never fire, and a failed save would show the success toast.

So I await the outcome and return early when self is gone or outcome.ok() is false. The failure sits in the store's error state, which this screen shows, and the edited values stay in memory. I only need ok(), not the value. The change password, settings and store switch screens follow the same pattern. A test should pin down that a failed update shows no success toast and a successful one does.